Deleting a habit or a goal asks for confirmation through a stock Qt message box. It looks nothing like the rest of the app's themed UI, with its standard warning icon and platform buttons. Keeping the user's habit or goal name as plain text also needs a fragile lookup of a private informative-label child. Both delete confirmations should use one app-styled confirmation dialog. It should have a title, a plain-text message, a Cancel button and a clearly destructive Delete button. Behaviour stays as it is today: Cancel keeps the item, and Delete removes it and dismisses the view.

Today HabitDetailView::askToDelete builds a QMessageBox with a warning icon. It sets a plain-text format, uses deleteMessage(m_habit.name) as its text, and adds Delete (DestructiveRole) and Cancel (RejectRole) buttons, with Delete's clicked signal wired to deleteHabit. EditGoalSheet::buildDeleteConfirmation does much the same. It also has to dig out "qt_msgbox_informativelabel" to force plain text on the informative text. Both keep the box in a QPointer<QMessageBox> and expose it for tests. The tests in turn hunt through buttons() by label text to find Cancel or Delete. This is brittle, and the dialog looks out of place next to the app's themed widgets.

I'm adding a shared themed ConfirmationDialog built from our own components. It takes a title, a message and the destructive button's text, and emits confirmed when that button is pressed. It exposes title(), message(), messageLabel(), cancelButton() and destructiveButton(), so tests can reach the parts directly instead of searching by label. The message label must be plain text, because the habit or goal name is user input. Each view then just constructs the dialog, sets WA_DeleteOnClose, and connects confirmed to its delete slot. The header types, the QPointer members and the accessor return types all switch to the new class, and the QMessageBox, QLabel and QPushButton includes go away where they are no longer used.

In this habit test, the plain-text check now reads the dialog's title() and message(), and messageLabel()->textFormat(). The message is still the name with quotes and <b> tags intact and uninterpreted. The cancel/delete test clicks cancelButton() and destructiveButton() directly. It still asserts that cancel leaves one habit and no dismissal, and that delete empties the store and dismisses once. The QMessageBox include drops from the test.